The tests for reading the vault launch identifier from the command line are split into two separate tests. One covers command lines that carry an identifier and the other covers ordinary starts. Each expectation is a separate assertion, so it is hard to see every case side by side, and adding a new case means copying boilerplate. I want one test that holds all the cases in a single table, where a failure names the command line that caused it.

Right now there are two TEST bodies for ParseVaultLaunchId. One checks that the word after the switch is returned: it follows a space, it follows a quoted program path and a tab with trailing words, and it follows the switch directly with no space. The other checks that an empty command line, the bare switch, the switch followed only by spaces, and a truncated switch spelling all give an empty string. The two groups describe one rule, so splitting them mostly adds noise. One other test file in this suite is also being folded into fewer tests that loop over its values. For example, the app-state round trip now iterates over awkward values.

I'll merge everything into one test with a local array of command-line/expected-id pairs and loop over it with EXPECT_EQ. I'll stream the command line into the failure message, because a bare loop failure otherwise doesn't say which row broke. That matters most for the whitespace-only and truncated-switch rows, since they look alike. I keep EXPECT rather than ASSERT so that one bad row doesn't hide the others. The seven cases stay exactly the same, and nothing outside this test file needs to change, because the parser's behaviour is untouched. Application startup relies on an empty result to decide whether to take the single-instance guard, so the empty-id rows are the ones worth keeping in particular.